Code outside `launch` has no way to get the configuration the process actually starts with: the switches combined with the process environment and this process's home settings. Other start-up code needs that same resolved configuration, built the same way `launch` builds it, so the two cannot drift apart.

Right now `launch` parses the switches with `parse_switches` and then calls `resolve_configuration` with `process_environment` and `home_settings` inline. That combination is only spelled out there, inside the start-up path. Anything else that needs the process's real configuration would have to repeat the three-argument call and know which environment and settings sources count as "this process". If it picked different sources, it would quietly disagree with `launch`. I want one exported entry point in the header that takes `ParsedOptions` and returns a `Configuration`, and `launch` should go through it too so both paths share one definition.

The header only needs forward declarations of `ParsedOptions` and `Configuration`, because the function takes a reference and returns by value. Callers still need the full definitions. The new function belongs outside the anonymous namespace so it gets external linkage. Behaviour in `launch`, including the `library_path` insertion, should not change. A test should check that the result matches a direct `resolve_configuration` call with the same sources.